When a font is sent to the grid window with WM_SETFONT, it should be used for the whole grid: the fixed heading row and column as well as the body cells. Any cell asked for its font should report the new one, so the grid's text reflects a font set through the standard window message.

The behaviour I want is this. A grid is created as a child window. Its default cell font is copied, the height is changed to -37, and the result is sent with WM_SETFONT. After that, GetItemFont on a heading-corner cell, a heading-row cell, a heading-column cell and a body cell should all report the new height. I still need to check how the WM_SETFONT handler applies the font. It probably updates only one of the default cells, so the fixed cells or the body cells keep the old font. The fix is to make the handler update every default cell the grid keeps, fixed and body alike. I would rather do that than patch per-cell fonts one at a time, because cells with no font of their own fall back to those defaults.

The test should use a grid with one fixed row and one fixed column. It should check the cells (0,0), (0,1), (1,0) and (1,1), so that each kind of default is covered. Streaming the row and column into each failure message tells me which cell missed the font. The test needs a real owner window so that the message actually reaches the control. It should destroy both windows at the end. An existing test already checks that setting the default cell font changes its size and drawing font, and this new test sits next to it.